The plug-in manager checks a plug-in file's signature and then runs it, in process or in an executor, trusting that the file at the path is still the one checked as long as its identity numbers match. Those numbers can repeat: a reused inode, or a file rewritten in place on a file system with whole-second times, shows the same device, inode, size and times with other bytes. What runs must always be exactly the bytes the check read, including on a retry. Separately, shutting down the manager with several slow idle executors should not take one grace period per executor.

Today `Check` opens the plug-in file, records its identity and validates what it opened. An executor started with the serve option is then sent a path, an encoded identity and the input. It loads whatever the path holds if the identity matches, and otherwise answers with the file-changed status and a message about the file not being the one whose signature was checked, or not being as it was when loaded. The in-process path likewise loads from the path after the check. Everything hangs on the identity numbers naming the checked bytes. They do not when a file keeps its device, inode, size and times while its content changes. That can happen when a freed inode is reused, or when the content is rewritten in place without the times moving.

Adding more numbers or re-hashing the file just before loading only narrows the gap between look and load, and holding a descriptor to the original does not help, because an in-place write changes that same inode. So the check should read the bytes once, validate those bytes, and make them the thing that runs. I plan to keep them in a sealed in-memory copy that cannot be written, grown or cut, via a new `OpenedFile::SealedCopy`. An executor gets that copy at its start through an extra argument to `ChildProcess::Start`, and the in-process load uses it too. The copy keeps the plug-in's path so the loaded module is still named by it. The kept `Executor` records the digest of the bytes it was handed, so it serves one check, not one path.

This changes behaviour the existing tests pin. An executor that still holds its check keeps running it after a rename and refuses another identity, now saying "as it was when checked". A fresh executor handed the old copy but asked with the new file's numbers runs build 1, not build 2. One handed nothing refuses with status 3 and "no checked copy". In the renamed-over test, the run through the wrapper that swaps the file as the executor starts is now build 1, since the bytes checked are what run. The next run's own check finds the replacement, so that expectation changes too.

For the real case I need a way to change bytes while keeping every number. A test helper maps the file shared, touches each page once up front so that later writes fault nothing and leave the times alone, then copies the other build in and reports whether the identity held. One test makes the first executor refuse through a wrapper script that fakes a file-changed reply. The second waits on a fifo while the test rewrites the file with the same numbers, then must still return build 1. That is the retry-with-held-bytes case. An in-process test does the rewrite from `ThenValidator` right after the check and expects build 1 in the test's own pid.

The destructor currently clears the idle executors one by one, and each process object reaps or kills its child on its own schedule, so lingering ones add up. Instead I close every input first, set one deadline of `platform::kChildEndGrace`, and end each against it, killing whatever remains when it passes. That needs `CloseInput` and `End(deadline)` on the child process. Waiting on a process descriptor where the kernel has one, and killing at once without a grace where it has none.

The test for this runs four executors through a wrapper that records the real executor's exit code and then sleeps. Resetting the manager must take at least one grace and less than three, and all four codes must be 0, showing each ended on its own when its input closed.